The UI test driver can only drag by naming a control, such as dragging one handle onto another. Gestures that no control names, like swiping the side menu open from the screen edge, cannot be scripted. I want a test to be able to drag a finger between two window coordinates.

Today the driver's drag support goes through named targets. Session::perform's Drag case routes to dragOnto when there is an `onto`, and otherwise uses target handles or text. A command that has only coordinates has nowhere to go. I'll declare a dragFinger(Point from, Point to) on UIDriver, which needs the Geometry header for Point. In Session, a Drag command with an empty target will route to it using x/y and toX/toY. The driver can't resolve this to a view, so it works at the window level and calls window->drag with a few intermediate steps. Then it settles, as the other actions do.

The edge cases mirror tap. If there is no window, it fails with "nothing on screen". If a modal alert is up, it fails with "covered by an alert". Each point is checked against the window bounds, inclusive of the edges, because a NaN or off-screen point should fail clearly and name the valid range. If nothing accepts the touch, that is reported too. The alert test should pin down that a coordinate drag under an action sheet fails with the same message as tap.